The viewer control owns its model parts, reader, tool tip, panels, button commands, metal texture and descriptor block through raw pointers that are deleted and nulled by hand. Those members should own their objects themselves. Then a forgotten delete or a stale pointer can't leak or dangle, and the tests that poke these fields should follow the new ownership.

Today CTavoplexCtrl holds Parts, HelpPanel, LogoPanel, Commands and the other owned objects as bare pointers. The destructor and DeletePanels pair each delete but the descriptor block's with a null assignment, and the tests do the same: the explode test frees Parts by hand before ticking the animations, and another assigns `new PanelC` straight into HelpPanel. I'm moving those members to std::unique_ptr. Then a reset both frees and nulls, and make_unique replaces the bare new. Two spots still take raw pointers. Commands goes to PanelC through get(). MetalTexture comes back raw from the cache's LoadPng, so I wrap that result with reset rather than make_unique.

I keep the explicit resets in the destructor instead of leaving the members to destroy themselves. Member destruction would run after the context is released, and the tool tip has to go before the panels so its fades are cut loose from the animations. In the tests, Parts.reset() must still leave the animation update with nothing to apply. That check stays under the sanitizer build, and the help panel toggle should still ask for an immediate redraw.